The "Copy files" and "Zip folders" tabs on the main window's home tab set are bare lists. Each is a single list widget dropped into a generic sheet: a two-column From/To list for copies and a plain text list box for zip folders. Neither offers the working controls that the neighbouring housekeeping tabs (temporary files, scripts/tools) have, and nothing wires those lists to the actions that should copy files or zip folders. Both tabs should become full housekeeping pages that match their siblings, with the copy and zip functions reachable from the home tabs.

Right now buildHomeTabs builds the copy list as a RecordListView over ProjectList::Copies, with "From" and "To" columns and rows from recordRows(project, &ProjectData::copies). It builds the zip list as a TextListBox over ProjectList::ZipFolders. Each one is wrapped with pageWith under the sheet names "TabSheet11" and "TabSheet12". The temporary-extensions and tools tabs, by contrast, are real page classes built from m_context. The plan is to do the same here: create a CopyFilesPage and a ZipFoldersPage from m_context, keep the tab labels "Copy files" and "Zip folders", and keep them in the same place, between "Temporary files" and "Upload files". That way tab order and titles stay stable for users.

The commands that act on these lists are not really part of either page, so I would rather not put them inside one of them. I plan a separate FunctionsCommands object built from m_context with tabs as its parent. Qt ownership then handles its lifetime and I don't need a member to hold it. Whatever it hooks up should work against the context, not against widgets that buildHomeTabs creates. The uploads tab keeps its current RecordListView and pageWith form for now.

The old code set the object names "ListView4" and "ListBox4", and the sheets had their own names. Anything that looks widgets up by those names probably needs a check, and the new pages may need to set the same names. A test should check that the home tabs still show the same labels in the same order. It should also check that each new page's list loads the project's copies and zip folders. Finally, it should check that edits made on a page still reach the project data.